The app delegate decides "connected or not" by comparing the connection state with bare numbers in several places: opening the login window, showing the status window, handling a user-closed login window, and logging out a connected session. One place writes "less than 2", another "greater than 1". Comments also call the stop command "108". Readers cannot tell what these numbers mean, and the spread-out checks could drift apart. Each site should state its intent plainly, with exactly today's behaviour.

Today `openLoginWindow` treats `getConnectionState() < 2u` as not connected. `showStatusWindow` and `loginWindowClosedByUser` treat `> 1u` as connected. `logOutConnectedSession` bails out on `< 2u`. All four encode the same split, with states 0 and 1 not connected and 2 and above connected, but they spell it two different ways. A reader has to check that `< 2u` and `> 1u` really are complements for an unsigned value. Anyone adding a new state has to find every site. The comments in `exit`, in `applicationWillTerminate`'s declaration and in `DisconnectFromStatusMessage` say "108" where they mean the stop command, which says nothing to someone who doesn't know the protocol.

I want a single predicate in the login namespace, `login::IsConnectedStatus`, that takes the state value. Each site then reads as a question about connection, or its negation. I could instead give the thresholds a named constant and keep the comparisons. But that still leaves two spellings and the off-by-one risk at every caller. A predicate puts the rule in one place, next to the other login helpers such as `SplitStatusMessage`. The predicate must return true exactly for values of 2 and above. Anything else changes which window opens, whether the quit question appears, and whether logout is attempted. Large unsigned values have to stay on the "connected" side, as they do now. I'll also rewrite the three "108" comments to say "the stop command".

A test should check the boundary directly: 0 and 1 are not connected, 2 is connected, and a much larger value is connected. Callers probably don't need new tests, since their behaviour is meant to be identical. Other files comparing the connection state with raw numbers still need a look, so they can use the same predicate.